In the generated HTML report, each item's findings are listed at the very bottom of its expandable section, below the plot, the plane views and the keys table. Reviewers have to scroll past all the visuals to reach what the check actually found. Findings should appear first.

Right now PageWriter::scene builds each item's details block in a fixed order. After the summary line comes the views div with the inline plot and the plane views, then the Keys heading with keysTable. Only after those does the Findings heading and findingsList appear, and that part is emitted only when item.findings is non-empty. The summary already gives the finding and error counts, but the list itself is buried under large figures. The fix is to emit the findings block before the views div and keep its emptiness guard. The views, the keys and the trailing samples script stay as they are. Reordering string appends is the simplest way to do this, and it avoids any CSS tricks.

The edge case is an item with no findings. It should render just as before, starting with the views. The samples script still has to come last, just before the closing details tag. Any script that finds figures by position might need a look. A test should check that "<h4>Findings</h4>" appears before the views div when findings exist, and that it is absent when there are none.